The phone's start-up settings (language, time of day, clock mode, trace, echo, durability) are declared twice: once in the harness setup and again in the session setup, with a copying function between them. Every new setting has to be added in both places, and the two can drift apart. Separately, checking a run request can fail on a front-end that does not define some options, such as --screenshot or --record, instead of treating them as not given. The settings should live in one place, and request checking should work for every front-end.

Today Session::Setup repeats each field of Harness::Setup, and the session builds a Harness::Setup from it, both in the constructor and in restart(), through a harnessSetup helper. The fields already sit in two parallel lists. I will make the session setup hold a Harness::Setup named phone, next to the session's own font and repeat timing, and pass setup_.phone straight to the harness. That removes the copying function and means a new phone setting needs no session change. I prefer nesting over a shared base struct because designated initializers read clearly with a nested member, and the session-only fields stay apart from the phone's.

Every place that fills or reads the setup has to move to the nested form. That includes checkRequest, which builds the language, time of day and clock; the web PagePhone; the test setupOf; and the two spots in the runner that test the clock mode for headless running and window refusal. Other users of these fields probably exist and still need a look.

In checkRequest, app.count and app[option] throw in CLI11 when the option was never defined, and defineOptions varies the options by Front. I will ask the app for the option without throwing, and treat a missing option as not given. Tests should check that a front-end lacking --screenshot or --record passes checkRequest. They should also check that a bad extension or an empty --dir is still refused where the option exists, and that headless still maps to the virtual clock.